Today the output pass re-reads the input and checks only that it still yields the number of lines Step 1 counted, plus whatever file-level change detection it already has. An edit in place that keeps the size and the modification time, such as one character of a read name, goes through unnoticed, and the output is then written from content that differs from what Step 1 analysed. The same gap hurts merges, because nothing ties a part's file to what its run actually wrote. The output should be refused whenever the input's content differs from its first reading, in every container (SAM, gzip, BAM, CRAM). Writers should report what they wrote so that parts can be verified.

At present WriteOutput takes an int64_t iExpectedLines and, before putting the output in place, requires that the input is unchanged, that it yielded exactly that many lines, and that every value line was met. "Unchanged" seems to rest on file metadata, so a rewrite that keeps the size and the mtime passes. The line count catches insertions and deletions but not a changed byte inside a line. The merge has the same blind spot. Its CheckSameStep1 compares only input_lines and kept_alignments between the parts' manifests, so nothing ties the parts to the content they were computed from.

The fix is to let the first reading carry a content checksum alongside the line count and to have the output pass compare against it. I am replacing the bare count with a small EarlierReading struct: iLines plus an optional ContentChecksum, and sReading and sRemedy strings so the message can name which reading and what to do. The checksum is optional because manifests from earlier builds record none. A merge then has to fall back to the line check and warn, not fail. I could have made the checksum a separate argument or compared whole files, but a struct keeps the call sites readable. Checksumming the decoded lines through LineSource::Checksum means the test is the same for plain SAM, gzip, BAM and CRAM. Comparing raw file bytes would not match across what Step 1 actually consumed.

WriteOutput and WriteValuesFile should also return the checksum of the bytes they wrote, and ValuesFileReader should expose Checksum() of what it read. That lets the parts record output_crc32 and output_bytes in their manifests and the merge refuse a part that changed in place. The other side is the merge: RecordedChecksum reads crc32/bytes pairs, and CheckSameStep1 also compares input content where the manifests record it.

Edge cases matter here. The comparison must happen before the atomic rename, so that on refusal the final path keeps what it held. Old manifests must still merge, with a warning saying they record no checksum of the whole input and output. The error text should start with "the SAM file (path) has changed: read again, its content (CRC-32 " and mention that it "differs from its first reading", so users see both the file and the reason.

For tests, every existing call to WriteOutput switches to {lines, std::nullopt} where no checksum is known. The container test takes a real FirstReading on one thread and asserts that the returned checksum equals a checksum of the output file's bytes. The CRAM determinism rerun reuses the same first reading.

A new test changes one character of read r00000059, writes the changed file with exactly the original size, and restores atime and mtime with utimensat. It does this for .sam, stored gzip ("w0"), uncompressed BAM ("wb0") and CRAM ("wc0"), because compression could change the size and the stored forms keep it, which the test asserts. For both SAMPLUS and BAM output it must see the content-changed error and no output file. The values-file test checks that both the writer's returned checksum and the reader's checksum match the file on disk.